Building the picking hierarchy on large surfaces costs more than it should. Each triangle's box is kept in a side table and reached through an index list. Each level of the tree then rescans every triangle's box to get the node box and the spread of centres, and the split sorts indices that jump around that table. The tree must keep its shape no matter which thread builds which part, and picking must stay exact. A surface with more triangles than the 32-bit indices can hold should be refused as a whole. Today it is silently cut short.

Today `Build` walks every polygon's fan and appends to two growing vectors. `mkTriangles` gets the triangle, and `boxes` gets six floats: the minimum then the maximum of the three corners on each axis. It then makes an identity `order` and hands both to `Builder`. `Make` loops over `mkOrder[begin, end)` at every node. In that loop it widens the node box from each triangle box and tracks the lowest and highest box centre per axis. It then picks the widest axis and runs `nth_element` on the indices, comparing centres read back out of `mkBoxes`, with ties broken by index. At the end `Build` copies `mkTriangles` into leaf order. Every comparison and every scan therefore goes through an index into a table the size of the surface, and the box work is repeated at every depth.

I want the split to work on a small contiguous record per triangle: its centre on three axes and its `Triangle`. `nth_element` then moves the records themselves, and the scans read memory in order. Node boxes no longer need to come from a per-triangle table. At a leaf I can take them straight from the corners through `Corners`, since the vertices are floats and the box holds them exactly. An inner node is the union of its two children, taken once both halves are made. That means the box work runs once per node, not once per triangle per level. It also means `first` and `count` for an inner node are set after the children, alongside the box. In the spawned branch the merge has to come after the other half is finished. I need to confirm that the task is waited on before the loop over `left` and `right`.

Shape and determinism must not move. The split stays at `count / 2`, so `NodesFor` and the placement of subtrees are unchanged. The tie-break used to be the triangle's position in `mkTriangles`, which followed polygon then corner order. I can compare `polygon`, then `corner`, directly and keep the same total order without carrying an index. I will compute the centre in double from the corner minimum and maximum before casting it to float. It only steers the split, so a rounding difference here cannot make a pick miss.

The size limit also changes. The old loop skipped any triangle once `mkTriangles` reached `0xffffffffu / 2`. A huge surface was quietly built over its first part, and picks on the rest would fail without any sign. I will count the fan triangles up front, summing `corners - 2` for polygons with more than two corners. If that count reaches the limit, I clear the picker and return true, so the surface is refused instead of being cut short. The same count lets me reserve the item list once instead of growing it. Degenerate fans that `Corners` rejects are still skipped, so the count is an upper bound, which is fine for both uses.

On stop, `Make` can return from a subtree early, leaving child boxes unset for the parent's merge. `Build` already clears and returns false when `Stopped()`, so those boxes are never used. The header comment needs its figures updated to about 45 bytes per triangle while building and 25 after.

Tests should check that every node box encloses the corners of all triangles beneath it. Picks must match a brute-force ray test over all fans. Builds with and without an executor should give identical `mkNodes` and `mkTriangles`. Surfaces with many equal centres should produce the same tree across runs. A stop request should still make `Build` return false.